Opening a HEIF or AVIF photo in the viewer is slow. The fitted view decodes the whole picture at full resolution even when the screen shows only a fraction of it. JPEGs already avoid this: they are reduced for the view, and the full pixels are decoded only when something needs them, such as Actual size, a turn or a save. HEIF and AVIF should behave the same way. The view should keep a reduction of the photo's own pixels, never the small embedded thumbnail. It should decode the full pixels on demand. If the full decode fails, the reduction should stand in.

For a JPEG, DecodePictureForView picks the smallest libjpeg scale that still covers the view. It wraps the result with WithFullDecodePending, which keeps the reduction and the stored bytes. DecodeFull decodes those bytes whole later, when Image or a large enough drawing asks for them. HEIF and AVIF take none of this path. In DecodeAny they go through FromCodec, either with DecodeHeif given the bound for Fitted use, or with no bound at all. A view of a phone photo therefore pays for the full decode up front, and the bytes are not kept for a deferred decode.

libheif decodes an item only whole, so the decoder cannot shrink the picture the way libjpeg does. Using the thumbnail item is not an option either, because phone thumbnails are far smaller than any view. My plan is to call DecodeHeif with the bound and with thumbnails disallowed. It will reduce the decoded samples by the largest whole factor that still covers the view. I then hand that reduction to WithFullDecodePending, along with the stored size and the data. When no reduction happens, meaning the image size equals the stored size, I return a plain Done result, so no pending state is kept for nothing. A decode failure returns the codec's reason.

DecodeFull currently assumes JPEG, since it goes through the Qt reader. It has to sniff the data first and send HEIF and AVIF to DecodeHeif. A bad_alloc there should give back a null image, so that the reduction keeps standing in, as the contract says. In the header I only need to update the comments: on WithFullDecodePending, on PendingFullData and DecodeFull, and on DecodePictureForView. That way they describe HEIF and AVIF alongside JPEG. The Fitted and Whole paths should stay as they are.

Tests should encode HEIFs with libheif, each with a thumbnail item, with irot/imir orientation and with a non-default nclx profile. They should check several things. The view keeps the photo's pixels at a reduced size and never the thumbnail. The pending full decode matches DecodePicture in size, orientation and colour. Turns of a pending picture come out right. The benchmark should also print the kept size and time the later full decode.